Time stepping is scattered. The hour-and-day step type and a separate minute-advancing function duplicate each other, and local-moment code keeps its own minutes-per-day constant. Stepping and moment arithmetic should live together under one minute-based step, so callers and tests agree on a single notion of a step.

Today this header pulls the step type from "flow/time_step.h" and bounds the running step with LARGEST_RUNNING_MINUTES = SKY_DAY.minutes, so a running-time setting depends on how a named sky step happens to be built. The step code is moving next to the local-moment code in a "moments" directory. There, stepping takes a SkyStep of minutes, which replaces both the old hours/days TimeStep and advanceMinutes. The local-moment file drops its private MINUTES_PER_DAY and takes the shared minute constants from the step header. So this header should include "moments/time_step.h" and cap the running step at MINUTES_PER_DAY, the plain count, rather than at a step value. The value should stay the same, though I still need to check that SKY_DAY is defined from that constant.

Other places have to follow. The fuzzer and the tests build SkyStep values from hours and days, and stepObservation now takes a minutes step, so each of them needs updating. Any remaining include of the old path, and any code that uses step_keys, probably needs a look too. The tests should pin down three things. Stepping hour by hour and day by day must agree with one combined minutes step. A step of 59 minutes from the last counted hour must succeed while 60 fails. Huge steps in either direction must be refused.